When a host hands the plugin an event list whose MIDI messages are dated past the end of the next process call, or before its start, those messages wait for a later call. They then act after that call's own messages, so a note can sound after the All Notes Off sent with a transport stop. Such messages should act within the call: at its last frame if dated beyond it, at its first frame if dated before it. A process call of zero frames should not count as a rendered call.

Today the adapter tells the core that an audio call is starting without saying how long it is. `ProcessEvents`, `ProcessFloat` and `ProcessDouble` all call `AudioCallStarting()` the same way. Both process paths end with `AudioCallEnded(true)` even when `frames` is zero. The synth therefore cannot tell how many frames the coming call covers. A message whose offset lies outside that range stays queued until a later call reaches it, and by then it is out of order with that call's messages. The fix needs the length at the moment the call begins. I pass `frames` from both process paths and 0 from `ProcessEvents`, since an event list renders nothing. I considered clamping when the events arrive, but the length of the following process call is not known yet; the host may pass fewer frames than the block size. Clamping inside the piece loop would also be wrong, because a long call is rendered in block-size pieces and the bound must be the whole call.

With a zero-length call there is nothing to clamp to, so the synth clamps only when `frames > 0`. For the same reason `AudioCallEnded` receives `frames > 0`, so an empty call neither advances `processCalls_` nor closes the call's events. The base-class virtual changes signature, so every other override probably needs a look and an update. Tests should check three things. A note dated past a call's end sounds at that call's last frame, ahead of the next call's All Notes Off. A negative offset acts at the first frame. A zero-frame process leaves the call count and the queued events untouched.